The module-level state of this extension module is scattered across loose globals. There is an initialised flag, a cache-key sentinel, an interned "_cache" name, and parallel arrays of the module's own functions, their interned names and their name texts. Each file spells out its interned names and their interning by hand, so the names and their texts can drift apart. The wanted result is that the interned names are declared once, in one table, and that the rest of the unit's state sits together in one place, matching the other units being tidied the same way. Behaviour must not change.

Right now the unit keeps five kinds of global state. gInitialised refuses a second exec. gKeySentinel is a bare object that marks cache keys for paths compiled with prefix resolution off. gCacheName is the interned "_cache" that compilePath looks up on the module. Then there are gOwnFunctions and gOwnNames, filled in a loop at exec from kOwnNameTexts, which isOwn uses to tell whether iterfind, find or _build_path_iterator on the module are still our own functions. The name texts live in one array and the interning is done by hand, with a separate PyUnicode_InternFromString call just for "_cache".

Other units are moving their loose globals into one state struct per unit. The parser unit now has ParseState and the class lookup has ClassLookupState. Interned names are going into a shared name-table helper from core/names.h, which replay already uses through arboNames. I want this unit to follow the same pattern. I define a KRUX_TROVIL_NAMES X-macro and expand it with KRUX_NAME_TABLE into TrovilNames. The remaining non-name state goes into a TrovilState struct that holds the initialised flag, keySentinel and the ownFunctions array.

The subtle part is that isOwn and the exec loop index the names by OwnFunction. So the table has to list iterfind, find and _build_path_iterator first, in enum order, and only then _cache. The enum moves up above the table so the order sits next to it. I rely on trovilNames.at(which) for the interned name and on TrovilNames::kTexts[i] for the text passed to moduleAttr. Reordering the table by mistake would quietly break isOwn. I add a static_assert that kTexts[kOwnBuildPathIterator] equals "_build_path_iterator", which needs <string_view>. That pins the tail of the prefix. I could have kept a separate name array just for the own functions and interned _cache on its own. That would keep two sources of the same text, though, which is exactly what this tidy-up is meant to remove.

At exec, trovilNames.fill() replaces the hand interning and fails with -1 the same way. The loop then only fetches the module attributes. The sentinel is still created only if it is not already set, and initialised is set last, so a failed exec can still be retried. compilePath keeps its fallback to moduleAttr(module, "_cache") when trovilNames.cache is still null. isOwn keeps returning false when the dict or the name is missing. I need to confirm that fill() tolerates being called after a partial earlier fill without leaking or re-interning badly. I also need to confirm that at() returns a borrowed pointer, or null before filling.

Nothing outside the unit should need to change for this. The names helper header and its macro are shared, so I need to check their exact interface, including kTexts, at() and fill(), before relying on it.

Tests should pin down that behaviour is unchanged. A second exec must still raise ImportError with the reinit message. Repeated find and iterfind calls must hit the _cache dict, and keys must differ when prefix resolution is off. Replacing the module's iterfind or find attribute must route calls through the replacement instead of the native path, which exercises isOwn for the iterfind and find entries of the enum.